The record tests use their own small helpers to read and write a whole file, and the shared test fixture library has no equivalent. Whole-file read and write should live once in the shared fixture support so every test suite uses the same behaviour. The record round-trip test should then use that shared version.

Today the record test header defines recordtest::ReadAll and recordtest::WriteAll inline over QFile. ReadAll returns an empty array when the file cannot be opened. WriteAll returns false unless the open succeeds and every byte is written. The fixture support already has ReadFileRange and PatchFile, so plain whole-file helpers belong there as well. I'll move the two bodies into the fixture namespace as ReadWholeFile and WriteWholeFile, without changing how they behave. In the record header I'll pull them in with using-declarations instead of keeping wrappers under the old names. The old names then disappear, so every caller has to switch over.

In this file that means WriteTree and the exFAT/NTFS fixture case move to recordtest::WriteWholeFile. The golden and worker tests need the same rename. Behaviour stays the same, including truncation on write and empty-on-failure on read, so the existing assertions already cover it.